Splitting a recorded WAV file writes some track files more than once. When cuts move a track's end during a long pause, the file at that name gets replaced each time. A live capture needs this, because writing at the cut keeps the track if the program crashes during the trail. A file can simply be split again, so the extra writes cost disk work and nothing more. Each track from a file split should be put in place exactly once, when its end is final. Capture behaviour must stay as it is.

Tests should also confirm two things. Capture-buffer write sizes must not change where cuts fall. A capture starting anywhere in the programme must cut where the file split does.

Today `SplitterEngine::writePendingAtCut` writes the pending track whenever it has `m_pending.save` set and a positive end, which is the smaller of `m_pending.endWord` and `m_trackWordCount`. When another cut later in the trail moves that end, the track is written again under the same base name. For a capture that is the point. The audio exists nowhere else, so having the track on disk at the cut means a crash during the trail still leaves it. `WavFileSplitter::run` goes through the same engine and so inherits this behaviour, even though its input is a file that can be split again at any time. Every early write in a file split is wasted, and a cut that moves the end causes yet another replacement.

I'll make it a setting on the engine's run settings, a boolean `writeAtCut` that defaults to true. `writePendingAtCut` returns early when it is off. `WavFileSplitter::run` turns it off next to `noEpg` and `startInTrack`, which it already sets. I prefer a setting to having the splitter detect a file source by some other means. The engine shouldn't guess where its input comes from, and the existing settings object is already how the file splitter changes engine behaviour. The default keeps every capture path writing at the cut without touching them. The comment on the setting should say why each choice holds: a capture writes at the cut to survive a crash, and a file split writes once when the end is final.

What I still need to check is that, with early writes skipped, the final write still happens for every saved track, including the last one at the end of the file. The existing margin-file test already reads `trackDataLength` and the tail after a split, so it should keep passing. If it fails, the final path relied on the early write.

For the test, I want to count how many times each track's file name is put in place in the output folder. An inotify watch on the folder with `IN_CREATE | IN_MOVED_TO` reports a new file and a rename over an existing one alike. That catches both a new file and a write-then-rename. I run the splitter on a three-track programme, then drain the non-blocking descriptor and tally events per name. Each track's `.wav` should appear exactly once, and its audio should equal the programme words from `firstWord` to `endWord`. The test is Linux-specific, which is acceptable for this suite.

While in this file I also want two tests on the capture side. The first feeds the programme through `CaptureRing` in writes of 17, 4096 and 131072 bytes. It drains each finished buffer into the engine with `done`, `words` and `requeue`. The cut words must match a direct feed, and `droppedBytes` must be zero. The second shifts the start by frames of leading silence, or skips frames to simulate starting late, and appends a second of silence for the stop. Live cuts between the start and the programme end, each with half a second of margin, must match the file's cuts in number and lie within 0.5 s of them.

The live-capture performance test in the other file is related. Its probe now comes from the middle of the second track and must match exactly once. The simulator's looped music could otherwise place the offset wrongly. That test also treats the silence after the programme as a pause.